Exporting a picture as source text gives no sign of failure today. When the output file cannot be opened, or the disk fills while it is being written, the caller cannot tell that the export failed. The export should report whether the whole file was written, so callers can react to a truncated or missing export.

Today ExportPictureSource returns void. It bails out silently when fopen fails. Otherwise it writes through LineWriter, which calls fwrite on its buffer and ignores the count it gets back. After that, fclose runs and its result is ignored too. So a full disk gives a truncated file and no word to the caller. I want the export to return bool. LineWriter should remember whether any flush wrote short and expose that. I'll delete its copy operations, because a copy would flush the same buffer twice. A full disk can also surface only when stdio flushes its own buffer at fclose, so the result has to combine the writer's status with fclose returning zero. Checking fwrite alone would miss that case.

The header declaration changes to bool. SaveIcoFile and WriteLibraryLog get the same treatment, so those callers need a look. The test should confirm three things: a normal export returns true, /dev/full returns false (only where /dev/full exists), and a path inside a missing folder returns false.